The golden-file test checks that "vcftool save" writes the expected bytes for each sample. It never checks that the program can read its own output back. A saved file could then fail to read, or change on a second save, and nobody would notice. The test should also confirm that saving the saved output gives the same bytes again.

Today, dumpAndSaveGiveTheExpectedBytes runs save on the input and compares the result with NAME.saved. The comparison ends there. NAME.saved is written by hand from the program's reading, so it is a good fixed point to test against. I want a round trip. I put the expected saved bytes into the in-memory files as a new input, run save on it into a second target, and require the output to equal NAME.saved byte for byte. I feed in the expected bytes rather than the actual ones so that the round-trip check stands apart from the first comparison. If the first save goes wrong, this second check still tests the program against the intended output. It does not test it against whatever the first save happened to produce.

There is one edge case. When NAME.saved is empty, there are no cards to read, and the program probably refuses such input, so I return early. If the second save writes nothing, the ASSERT should show again.err so the message is visible. The comment at the top of the file has to say that NAME.saved now also covers this second save.